GameState is currently one flat bag of scalars with names like mIdx, marCP, old_x, mokX, undoLocTarget and SusFireBonus. It mixes map, turn, undo, mission and option data with no structure, and routines are named inconsistently (InitialiseSkarrids, Set_Undo_Button, btnUndo_Click). That makes the rules hard to read and easy to get wrong when touching state.

I want the game state organised into named parts, with readable camelCase names throughout. The code that sets up a fresh game, installs a map and clears the undo record should read in those terms. Behaviour must stay exactly as it is.

This file builds fresh game states. setFreshValues runs the three unit initialisers and then sets fixed starting values: the previous shot's cell is set to -1 on both axes, the kill and win counts to zero, the all-dead flag to false, and TargetPicked to true. It then clears the undo record. clearUndoRecord sets the undo flag off, sets facing and coordinates to -1, and zeroes the point, weapon, ammo, reload, target, cargo and object-under fields. resetToEmptyGame keeps only the map name and the blips-per-turn modifier, and sets maxX/maxY to kGridMax. installMap keeps the modifier and copies campaign, mission, used bounds and grid from the MapImage. Everything here touches flat GameState fields, so the file has to follow the struct as it moves into parts.

The struct now groups its fields into MissionSetup, PlayerOptions, Board, TurnState and MissionProgress. It also gains an undo record and the view and statistics. Each field in this file maps to one of those parts. mapName and the bounds and grid go to board. The modifier goes to options. Campaign and mission number go to mission. The previous-shot cell and targetPicked go to turn. The kills, wins and "squad lost" flag (the old AllDead) go to progress. The undo fields go to undo, where undoStatus becomes weaponState and undoLocTarget becomes objectUnder, because that is what they actually hold. The initialisers are renamed to camelCase to match the rest of the rename, so their definitions and every other caller need the same renaming.

I am keeping the "build a fresh GameState, copy the carried-over values across, then move-assign it" approach. That way anything not named starts from its default member initialiser. It means the new sub-structs' defaults matter: Board, TurnState and the others must default everything to zero, with targetPicked defaulting to true, so a fresh game matches today's. I don't want to reset each part piecemeal, because it would be easy to forget a field.

The edge cases are the values that are not zero. The -1 undo coordinates and facing, the -1 last-target cell, and the kGridMax bounds on an empty game must survive the rename exactly. A test should reset and install a map and check these sentinels. It should also check that only the map name and the modifier (and, for an installed map, the map's campaign, mission, bounds and grid) carry over, and that undo is not held afterwards.